The tests for the command-line `program` subcommand miss cases that matter to an installer. A run of a table plan with one caller not pressed should also be checked with `--verify`. That check must name the row that never reached the unit in its output, and its error output must say how many rows of the plan are not in the host unit. At a terminal, a progress line should count the rows actually run. That count starts at `--from`. If input ends at the prompt, the run should stop with status 1 and name the row to resume from with `--from`.

Today the `run` helper builds a `callcfg::CommandLineEnvironment` whose fourth field is always `false`, with a wait scale of 0.1 and the optional `ask` callback last. The field is probably the flag that says stderr is a terminal. So even when a test passes answers and so stands in for an installer at a terminal, the environment says stderr is not one. Whatever the subcommand writes only to a terminal, such as a progress line, is never exercised. I set that flag to `bool(ask)`. A test with answers then gets both a prompt and a terminal-style stderr, and a test without answers keeps the old behaviour.

In `tablePlanWithOneCallerNotPressed` the unit gets a no-reply fault on command 0x03, so table 12 times out while tables 13 and 14 succeed, and the status is 1. That only proves the programming pass reports the failure. I also want `--verify` to read the unit back afterwards and catch the missing row. For that, the unit must really not have learned table 12. I add a memory-full fault on the same command, with a note that nothing is learned. I still need to check how the two faults on 0x03 combine in hostsim; I expect the second to govern the next attempt rather than the first. After the three result lines, the output should gain "row 2: table 12 is not in the unit". The error output should contain "1 row(s) of <plan> are not in the host unit as planned". The status stays 1. The existing checks that stderr begins with the prompt to press table 12's service key, and later asks for table 14, still have to hold with `--verify` present.

In `notPressedAsksAtATerminal` the first run keeps its checks: a wrong key asks again and r repeats the row. The second run used to answer "q" on a two-row plan and expect `--from 2`. That proves quitting but says nothing about the end of input or about counting. I change it to `--from 3` with the single answer "x". That is a wrong key, after which the answer list is empty. I assume the `ask` callback reports end of input once the list is used up, which still needs a look at its guard. The run should stop with status 1. Stderr should contain "row 1 of 1, ", because only one row lies at or after row 3. It should also contain "--from 3 " followed by the plan path, because the unfinished row is row 3 itself.

Edge cases: the progress count must be relative to `--from`, not to the whole file. Otherwise it would read "row 2 of 2". The resume hint must name the row in progress, not the one after it. I use `QVERIFY2` with the error text so a failure shows what was actually printed.

Beyond this file, the subcommand code probably has to change as well. It needs to print the progress line only when stderr is a terminal, treat end of input at the prompt like q, and make `--verify` after `program` report missing rows in this wording. Those changes and their exact messages need checking against these expectations. The header comments of the two tests should also say what they now cover.